In the wow/flutter stage, the default (non-HQ) path is slower than it needs to be. Each channel is interpolated from the delay line into a separate wet buffer in its own call. A second pass then reads that buffer back to blend it with the dry signal. This path runs every block, so the extra pass and buffer traffic add up across channels. I want the non-HQ path to read and mix all channels in one pass per block, without the intermediate wet buffer. Audio output must stay the same, and the HQ path must keep working as it does now.

Today `run` calls `modulate(n, !mHQ, base)`, which fills `mDelay` with per-frame delays, and then loops over channels. For each channel it takes the tap at `mLineLength - n` and stores the fixed-delay dry pointer in `mDry[c]`. On the non-HQ branch it calls `QSD_vInterpolate(tap, wet[c], d, n)`, where the interpolator adds k to each position itself. On the HQ branch it clamps the delays to `[0, mMaxModDelay]`, builds positions with `vDSP_vrampD` and `vDSP_vsubD`, and reads them with `vDSP_vqintD`. After the loop, a single `qsd::dispatchKernel` computes `(wet - dry) * mix + dry` for every channel from `mWet`.

On the non-HQ side the cost comes from splitting the work into two pieces. The interpolator writes n doubles per channel into `mWet`, and the mix kernel then reads them back. The interpolation also runs as a per-channel call outside the dispatched kernel. I will fold the six-point read into the same dispatched kernel that does the mix, using `qsd::interpolateSixPoint` per sample. Each interpolated value goes straight back into the position buffer it came from, and the mix reads it from there. The positions are consumed once, so overwriting `mDelay` in place costs nothing, and the non-HQ path never touches `mWet`. The kernel takes arrays of per-channel pointers, so the taps need the same treatment as the dry reads. I will add `mTaps`, a `unique_ptr<const double*[]>` sized like `mDry` (at least one entry). It is allocated in `init`, released in `cleanup`, and declared in the header. The pointer-gathering loop for taps and dry moves ahead of the branch so both paths share it.

I am leaving the HQ path as a separate pass. `vDSP_vqintD` is an external routine that writes a whole output vector, so it cannot be fused into a per-sample kernel. Rewriting the three-point kernel by hand is a separate decision from this one. HQ keeps its clamp, its ramp and subtract, and its trailing mix kernel. The only change there is that it reads `mTaps[c]` and a `mix` pointer fetched once from `mMix->rampBuffer()`. The non-HQ branch returns early, so the shared mix kernel now serves only HQ.

The in-place write needs care. Each `w[i]` is read as a position and then replaced by a sample. No other index reads it, so the order is free, and I will run it from the top down. The non-HQ branch never clamps explicitly, and that was already true of the old code. The comment about overshooting ramps says the delays are clamped to the line's reach. For non-HQ that clamp probably happens inside `modulate` when its second argument is true, but this still needs a look, because the six-point read now trusts those positions directly. I also need to confirm that `interpolateSixPoint` treats the position the way `QSD_vInterpolate` did, adding the index itself and taking the same neighbours and coefficients. Otherwise the output will drift.

With no channels the kernel loop does nothing, and `mTaps` still has one slot, just as `mDry` does. `mDelay` must hold at least n doubles per channel, which it already needs for the positions. When mix is zero, `(w - d) * 0 + d` gives the dry signal exactly, provided the read is finite. That depends on the positions staying within the line.

A test should render the same input through the non-HQ path before and after this work and compare the results. It should cover mono and several channels, a few block sizes including odd ones, and a mix that ramps between values inside a block. Results should be bit-identical, or within a tight tolerance if the inline kernel rounds differently. The test should also pin down that an overshooting speed ramp produces no out-of-range read. A mix of zero should give the dry signal exactly, and HQ output should stay unchanged.